When a project fails to load or save, the error dialog's explanation comes from whatever error was last written to the log while the operation ran. That explanation is empty when the failure logs nothing, such as a missing file name. It can also be wrong when something else logged an error in the meantime. Opening an autosaved copy during recovery shows no explanation at all. Each load or save should hand back its own reason for failing, and every error dialog, recovery included, should show it. The same message should still go to the log.

Today TProjectCommands gets a factory, LoggingTo(QString* reason), from the main window. It returns a log handler that passes every message to the log and also copies each ltError text into the given QString. Load builds the project with a handler bound to a local reason. After a successful load it has to swap OnLog back to LoggingTo(nullptr), because the local is about to go away. SaveTo does the same swap around Save. OfferRecovery passes nullptr, so its dialog has no reason text at all. The reason that reaches the dialog is only a side effect of logging, not a result of the operation.

That side channel is the root of the trouble. TProject::Save and Load return false in some places without logging anything; an empty file name is one. In those cases the dialog shows an empty reason. When several errors are logged, the last one wins, which may not be the one that caused the failure. The handler swapping is fragile too. Forgetting the reset would leave a project holding a handler that points at a dead local string.

So I want Save and Load to return a result that carries its own reason: TResult, with Ok, Reason and a bool conversion. TProject then owns the explanation for each failure path. An empty name gives "Не задано имя файла проекта". A read failure or a file without elements gives the same text it logs. An allocation failure caught as std::exception gives its own message. The commands read loaded.Reason or saved.Reason and pass it to Dialogs.ShowError, and OfferRecovery gets the same treatment. Keeping the capturing handler and clearing the string before each call would still tie the dialog to logging order. The handler would still need resetting, and failures that never log would still show nothing.

Once the reason travels with the result, the constructor can take a plain TAddToLog and hand it to every TProject unchanged. All the OnLog reassignment goes away. ExportPicture uses the same Log for its CallLogHandler call. On the main window side, TfmMain::LoggingTo is no longer needed; the window passes a lambda that forwards to Log. NewProject also has a blanket try/catch(...) around AddModule, and so do DrawLevel and TfmMain::SaveState. I'm dropping these so real errors surface instead of being swallowed. TProject's own catches narrow to std::exception for the allocation case. Whether AddModule on a fresh project can throw for any ordinary reason still needs a look, though probably it can't.

A few edge cases need care. A successful save must carry an empty reason, so that callers checking Ok or the bool see success. After a failed load the project must keep its name, as it does now. The reason must belong to the load that produced it, not to an earlier failure on another project. For damaged files, the reason should match the start of the one logged error, since both come from the same place. The project's Reason is a std::string, so the commands convert it with QString::fromStdString.

The tests should pin this down. The empty-name case should give the fixed reason for both Save and Load. A missing file, a text-only file and then another missing file should each give their own exact reason. A save to an unwritable path should give the write error, and a good save should give true with an empty reason. The damaged-file and missing-entry tables should check that the returned reason starts the logged error.